Each SET handler runs its own copy of the RESERVE1 loop: sets-enabled gate, per-binding check, error reporting. The copies have drifted. The scalar handler reads the enable flag once per binding and keeps going after a refusal, while the table handlers stop at the first one. All handlers should behave the same way.

Today `setsEnabled` takes `modelMutex` and reports `setsEnable == 2`. The scalar handler's `reserve` calls it for every binding and marks each failing request, so one PDU can collect several errors. The address-list and channel-table `reserve` functions read the flag once, loop over the unprocessed requests, report `SNMP_ERR_NOTWRITABLE` while sets are off, and return at the first refusal. That loop is the shape I want everywhere. I'll put it in one helper next to `checkWhole`, reading the flag once under the lock, and pass in a callable that checks a binding and adds it to the plan.

`setsEnabled` then has no callers, so it goes, and so does the `model` parameter of the scalar `reserve`. The table callbacks fetch `planOf(set)` inside the callback once the binding passes. The header needs `<functional>`. The scalar handler now stops at the first refusal, which is a real behaviour change. Tests should cover several bad scalar bindings in one PDU, where only the first gets the error. With sets off, the first binding should get notWritable. With sets on, the table plans should come out as before.